Parsing a large weekly-calendar feed is slower than it needs to be, and it spends most of its time on work nobody uses. The whole feed text is copied and normalised up front, although every event is normalised again on its own afterwards. Each event is also copied several times along the way. I want a long feed to parse in roughly one linear pass with far less copying. The parsed titles and records must stay exactly as they are now, and the user must still see the usual progress messages.

Right now ParseFeed takes the feed as a mutable QString. It copies it into raw and then runs NormalizeFeed over the whole of feedText. The events, however, are cut from raw, and addEvent passes each piece through normalized() on its own. So the whole-text pass produces nothing the table uses. Probably its only visible effect is the status messages the normaliser reports, plus whatever callers read back from feedText afterwards. I'll make ParseFeed take a QStringView and drop the whole-text pass. Before scanning, I'll report "Please wait,Download and processing data file", and once the calendar check is done I'll report "Processing feed data completed.", so the user still sees a start and an end. Every caller of ParseFeed needs a look. Any caller that relied on feedText coming back normalised has to be changed.

The scanner is the next cost. findOutsideCdata searches for the target and also searches a window from `from` for "<![CDATA[" on each try. findOpenTag and findElement build a new QString for the tag on every call. Every target starts with "<", so one walk from `<` to `<` does the job. At each `<`, either a CDATA section opens there and I jump past its "]]>", or I compare the target at that spot. An unclosed section hides the rest of the text, so the result is -1, as it is today. I'll assert that the target is non-empty and starts with "<". The callers will pass literal tags such as u"<event" and u"<title>"/u"</title>", so no strings get built. The comment should state the real contract: only sections opening at or after `from` count.

The per-event copies can mostly go. timeAfterDate always returned a fresh QString even when nothing moved. It will become timeMovedAfterDate, which returns a null string in that case, so addEvent can keep a view of the event. I can also look for `<time>` first and skip the date search when there is no time. normalized() can skip decodeReferences when the text holds no "&". The record can be built with one reserve and appends instead of chained concatenation.

The subtle part is the text before the title, which addEvent appends after the rest of the event. In most feeds that text is just the newline and indent before `<title>`. I'll skip that concatenation when the prefix holds only \r, \n, \t and \v. This only gives the same result if the normaliser drops those characters wherever they stand and no replacement text contains them. I have to check that against the step table before relying on it. An empty prefix counts as all blanks, which is right. A title without an end tag gets the same shortcut.

Alongside this, normalizeOnePass gets a second-character filter on its candidate steps, so a `<` leaves only one or two steps to compare. Separately, feedListing now returns UTF-8 bytes, so its callers need updating too. I'll also fix the formatting of a few one-line functions while I'm in the file.

Tests should compare titles and records against current output for several cases:
- a tag-like string inside CDATA, which must not match
- an unclosed CDATA, which hides the rest of the text
- time written before date, and time overlapping date, which stays put
- a title preceded by blank-only text and one preceded by real markup
- a title without its end tag
- text with and without entity references
- a non-calendar page with its own `<title>`, which still returns false

A test should also check that both status messages are emitted in order.